The HTTPS test stub can only answer with a body that fits in memory, and it only speaks TLS. Because of that we cannot test how the HTTP client and the account handler cope with hostile servers. The cases we need are a reply of hundreds of MiB, a gzip decompression bomb, and a redirect to plain HTTP. The stub should be able to stream very large replies, serve gzip-compressed bodies and run without TLS. Then the body limit, the time-out and the no-downgrade rule can be pinned down.

Today a StubReply holds a single `body` string. The server builds an `http::response<string_body>`, prepares the payload and writes it in one go. So a 100 MiB reply would cost 100 MiB in the test process, and that would spoil any peak-RSS check on the client. I am adding `chunk` and `repeats`. With `repeats` above zero the reply goes out with chunked transfer coding: first the body, then the chunk that many times. Each write awaits the previous one, so a reader that stops reading applies backpressure, and a closed connection ends the loop. The fixed-body path stays as it is when `repeats` is zero. For compressed replies I am declaring `GzipOfZeros(mebibytes)` and `Gzip(text)`. The compressed bomb still costs only its compressed bytes, and a test can split it with `substr` into a body plus one chunk.

For the downgrade case, a redirect needs to point at plain HTTP. So `HttpsStubOptions` gets a `plain` flag, and `Url` should return "http://" when it is set. The identity is then unused. The session coroutine has to split the handshake from the serve loop, and the response writing needs to be generic over the stream type. Tests should check these things: the client's truncation at the limit for streamed, bomb, and chunked-bomb replies; a small gzip reply decoding whole; the time-out firing while a bomb decodes; and the handler never sending the token to the plain stub.